When saving the class shown fails while switching classes in the picker, the combo boxes stay on the new choice even though the window still shows the old class. Instead, the lists should show the class on screen again, nothing new should be loaded, and the error should still reach the caller.

Today `leaveShown` just calls `leave(shown_)`. A combo box has already moved by the time its handler runs. So if `leave` throws, the exception goes up to the handler's guard with the part, grade and class lists still on the half-made new choice. `enter` does not run, but the lists now disagree with what the window holds. Letting the error pass silently would hide a failed save, so I keep the rethrow. I only put the lists back first, in a catch around `leave`. To do that I give `listShown` a private declaration. It selects `shown_.part`, refills grades and classes for the shown part and grade, and selects the shown texts. Each selection runs under a `QSignalBlocker`, so restoring does not fire the handlers again. Empty grade or class text maps to index -1.

The header comment also needs to describe this contract. A test should cover a failing `leave` from each of the three lists. It should check that nothing was logged as entered, that the part index and the grade and class items and texts are the shown ones, and that `chosen()` equals `shown()`.